The web database server, velmora-webdb, should not silently serve a database file written by an earlier schema version. Today there is no clear rule for what the server does when pointed at an older file. The wanted behaviour is this. At startup the server refuses such a file and exits with status 1. It prints a message naming the file's version and telling the operator to pass --upgrade, and it leaves the file untouched. Given --upgrade, it makes the usual zip backup, brings the file to the current schema and then serves it. Operators must opt in explicitly, because upgrading cannot be undone.

The upgrade tests already cover the library path. An earlier file is brought to kSchemaVersion, a zip backup is written next to it, and a newer file is refused and left alone with no zip. Nothing covers the server executable. A server runs unattended, so quietly rewriting a shared database when someone points the server at an old copy would surprise the operator. Serving an old file against a newer schema would likely fail in odd ways. The server needs an explicit decision at startup.

I'd rather require an opt-in flag than upgrade automatically or always refuse. Upgrading is irreversible for older clients, and the backup only helps if someone knows it was made. Always refusing would push the operator to a separate tool for no benefit. So without --upgrade the server exits with code 1 and an error message that names "version 1" (or whichever version it found) and mentions "--upgrade". With the flag, it runs the same upgrade routine the tests exercise, which produces the "-v1.zip" backup. Only after that does it print its listening address. The address must come after the upgrade, so that the first stdout line means "ready".

Driving the real binary raises a few problems for the test. The server will not serve a database whose administrator has no password. The v1 fixture probably has an empty one, so I first set UPassword on users to a value from hashPassword; otherwise the refusal could come from the missing password rather than the version. I listen on 127.0.0.1:0 so no fixed port can clash. The executable's path has to reach the test as a VELMORA_WEBDB compile definition, so the build files need an update. While waiting for the address line, the loop has to stop if the process exits early. Otherwise a startup failure would hang until the timeout instead of failing with the captured stderr.

The test should pin down several things. The refused run exits 1, its advice mentions both the version and the flag, and the file is still at user_version 1 afterwards. In the upgrade run, the first line starts with the local address, the file reaches kSchemaVersion, and the v1-calendar-v1.zip backup exists. The server is terminated before the file is checked.